The run detail view still treats the empty place's time as a real run. A damaged detail slot holding that time should show "- 位" rather than a place. When the time log has no best run, no lap should be marked as beating the best's average. The rest of the program has stopped counting such times as runs (ranking, weak list, reference chart), and the detail view should agree.

Elsewhere, times no run can take no longer count. `PlaceAmongTop100` and `RankRun` now check `HoldsRun`, and `BestConvertPlace` returns nothing when `hasBestRun` is false. The detail view probably still compares a slot's time against the log as a plain number. In `DetailPlaceText`, a damaged slot whose time equals `TimeLog::kEmptyPlaceTime` may then fall among the empty places and get a caption. In the top-ten marks, a log of only empty places probably acts as a best run whose lap averages any lap can beat.

The fix is to gate both on whether a time holds a run, the same `HoldsRun` / `hasBestRun` test the ranking code uses, rather than special-casing the marker value. A separate check would drift from what the read keeps. The tests should pin down two cases. First, with the last place confirmed not a run, slot 3 at the empty time still reads "- 位". Second, with every place empty, `MarksOf` keeps the lap's own "*" at index 0 but leaves index 7 blank, so nothing beats a missing average.